Queue screens and their tests each name their record source as a raw SQL string such as "select * from [ClientesPendientes] Order by [NumeroCliente]". Each caller then has to re-parse the table and sort columns out of that text. The task is to describe sources as a structured table plus key columns throughout, this benchmark included, so the engine no longer has to guess them from free SQL.

This benchmark keeps its source as a plain C string, kSource, and passes it directly to engine::Statement when it times the full read of every row. The screen designs and the dynaset tests are moving to an engine::RecordSource built with RecordSource::queue from a table name and its sort columns. If this file stays on the old string, the timed source could drift from the one the screens actually open. I will build kSource as RecordSource::queue("ClientesPendientes", {"NumeroCliente"}), which matches the table and key the old SQL named.

Statement still takes SQL, so the every-row timing calls kSource.sql(). I need to confirm that sql() produces an ordered select equivalent to the old text. Otherwise the timing would change for reasons unrelated to the refactor. kKeys stays a literal because it selects only the key column. Any other use of kSource in this file that expects a string still needs checking. The existing dynaset tests, which compare read order against plain queries, already cover the ordering.